The editor's main window shows no syntax colouring. The keyword language files and the highlighting engine exist, but opening a source file leaves it as plain text. The Programming menu offers no way to choose a language. The "Refresh syntax" and "No highlighting" commands do nothing, and typing never recolours the text. I want opening, or saving under a new extension, to pick the language from the extension and colour the document. Very large files should ask before colouring, and the user should be able to override the language. Closing a file should reset all of this.

Right now frmMain owns the Scintilla surface, the settings and the open-files register, but no highlighter. ReadFile registers the file and clears the tooltip text, then stops. WriteDocument writes and updates the title. FileClose clears `toolTipCaption` before it asks whether to discard changes, so cancelling the close still loses the caption. The key-up and key-down handlers ignore the shift argument and only handle Insert and Caps Lock. The highlighting pieces sit elsewhere: the Highlighter and LiveHighlighter classes, modKeyWords with its loader and render decision, and the language and flag structs. The window never constructs or calls any of them.

I construct the Highlighter in the constructor body, after `m_surface` exists, because it needs a reference to the surface. It also needs small callbacks into the window rather than a pointer to frmMain: reading and setting the hint label, starting the tooltip timer, and yielding to the event loop. The yield excludes user input, so a long render stays responsive without letting keystrokes reach a half-coloured document. Passing a host struct of lambdas keeps the highlighter testable without a full window. The LiveHighlighter wraps it and receives the key-up and key-down events, which is why those handlers now keep the shift value.

LoadLanguage is the single entry point. It loads the definition from the keywords folder by file name and bails out if no language is active. It then shows the language hint, sets the Java flag, and asks `modKeyWords::renderDecision` whether to render. I keep that decision in modKeyWords, not inline, so the size-limit and "declined" logic can be unit tested. When the answer is AskFirst and the user says no, I set `highlightingDeclined`. That way RefreshHighlighting, which checks the same flag, won't quietly colour the file later. ReadFile clears the flags before loading. FileClose resets the language to plain text and clears the flags. I move the caption clearing after the confirmation, so a cancelled close leaves everything as it was.

On save, the language only needs reloading when the extension changes. I compute that comparison before the write, against `strfilename`, because the filename is probably updated to the new path later in WriteDocument. Computing it afterwards would always compare equal. NoHighlighting loads the "noextension" definition and clears the colouring, rather than only clearing, so later keystrokes don't recolour with the old language.

I rebuild the language menu each time the Programming menu is about to show, instead of once at startup. The set of applicable entries depends on the current file's extension, and the checked item depends on whether the user picked a language by hand. I delete the old items by object name and add a separator only when entries exist. Once the user picks a language, `manualLanguageChoice` makes the check follow `definitionPath`, not the extension match. The refresh action is enabled only when a language is active and highlighting is enabled in settings. Picking an item renders immediately and returns focus to the editor.

The header needs the new includes, the forward declarations and the two owning pointers. I should check the destruction order, since the highlighter holds a reference to the surface. Tests should pin down several things. Opening a file with a known extension activates its language. Declining the large-file prompt keeps Refresh from rendering. Saving under a different extension reloads the language, and saving under the same one doesn't. Cancelling a close keeps the caption and the language. Closing resets the language to plain text. After a manual pick, the menu checks the chosen definition.